The terminal device table, the CSV export and the JSON output describe the same devices but disagree. On the terminal, the subnet and conflict headers and the "same"/"other" values are fixed English, even though the CSV shows translated subnet text. A conflict appears as a "CONFLICT …" cell that only rows with a conflict have. The JSON "note" is the raw stored note, while the table and CSV show it translated. I want the terminal table and the JSON to use the same headers, wording and translated note as the export, so every output reads alike in every language.

Today `printTable` builds its own header list. The first six headers come from the UI text, but it ends with the literal `u"subnet"` and `u"conflict"`. For each row it walks `row.cell(column)` up to `discovery::kColumnCount`. It runs `text::tr` only on the note column and escapes the rest. It then appends a bare "same" or "other". Only when `conflictMacs` is non-empty does it add a "CONFLICT " cell, so rows differ in length. `deviceListCsv` has its own copy of the header list, which translates the subnet header and values through `kCsvSubnetHeader`, `kCsvSameSubnet` and `kCsvOtherSubnet`. `rowsToJson` writes `row.note` untranslated. That is three hand-kept lists that have already drifted apart.

The root cause is the duplication, so I am moving the header and cell lists into the discovery code as `deviceListHeaders()` and `deviceListCells(row)`. The CSV writer and this file will both use them. I could instead patch the two literals here to call `text::tr`. That would leave the lists to drift again and would not help JSON. The conflict column gets its own translated header, `kListConflictHeader`. Its cell is the comma-joined MACs, or empty. Every terminal row now has as many cells as there are headers, and the "CONFLICT " prefix goes away; the header names the column. The CSV keeps its seven columns by dropping the last field inside its `line` lambda.

On the terminal I escape every cell, the note included, after translation. Before, the translated note was not escaped, which was an oversight. For JSON I take the note from `deviceListCells(row)[discovery::kColNote]`. That assumes the shared cell order puts the note at `kColNote`, and I need to check the constant's value against the list. Building the whole cell vector just for the note is a small cost, and I accept it so that the translation rule lives in one place. The other JSON fields stay as they are, and so does the `conflicts` array.

Tests should check that the terminal headers equal the CSV headers plus a translated conflict header. A row without conflicts should end in an empty cell. A row with two conflicting MACs should show them comma-joined. The JSON `note` should equal `text::tr(row.note)`. The CSV header should still have seven fields.